The tool only shows one node at a time in its main window, so an operator can't see at a glance every node that answers on the network, which ones stopped answering, or what the pre-show check found. Add a separate overview window listing all nodes, refreshable on request or on a timer, from which a node can be picked for the main window.

QtWindowPort today owns only the main window. It opens it, updates its elements, hands out its events through nextMainEvent, and tears it down in closeMainWindow. The WindowPort interface is gaining showOverview and overviewOpen, so the Qt port has to implement both. I'll keep a raw OverviewWindow pointer, parented to the main window, rather than a second unique_ptr. Qt then deletes it along with the main window. closeMainWindow just has to null the pointer before main_.reset(), so nothing dangles.

The overview's requests go through main->queueFromElsewhere. That way refreshes, ticks and row choices arrive as ordinary main events and never overlap with the main window's own commands. showOverview does nothing without a main window. It creates the overview lazily and always sets the content. It only shows, raises and activates the window when it is hidden, so a timer refresh doesn't steal focus.

overviewOpen means the overview exists and is visible. An overviewWindow() accessor serves tests and screenshots. The scripted and filled test ports need the new overrides too. Tests should pin down that showOverview is a no-op before the main window exists, and that a refresh while the overview is visible doesn't re-activate it.